While a value editor or the "new key" dialog is open, the owner window keeps its usual title, for example "Registry". Someone looking at the taskbar or the window switcher cannot tell what the application is busy with. While one of these dialogs is up, the owner's title should say what the dialog does: "Modify", "New DWORD value", "New key" and so on, matching the dialog's own title. When the dialog closes, the owner's original title must come back unchanged, whether the user confirms or cancels.

Today the value editor sets only the dialog's own caption. In `initialise`, a modifying editor gets `ids::ModifyTitle`, and a new value picks one of the four "New …" titles through a nested conditional on `state.kind`. `run` then calls `ui::dialogBox` with the owner and never touches the owner window. The new-key path behaves the same way. So while the modal dialog is up, the owner still shows its generic title, and the taskbar entry says nothing useful.

I need the same caption in two places: on the dialog during `WM_INITDIALOG`, and on the owner before `dialogBox` starts. So the title choice moves out of `initialise` into a small `titleOf(const EditorState&)`. It returns `ModifyTitle` when `state.modifying` is set, and otherwise switches on `kind`. I am writing it as a switch with every enumerator listed, and `String` falling through to `NewStringTitle`, so the compiler warns if a new `ValueKind` is added. `initialise` keeps the branch that fills in and disables the Name field. After that branch it sets the window text from `titleOf(state)` in every case. Both the dialog and the owner then read from one source and cannot drift apart.

For the owner, I want a scoped guard rather than a manual set and restore around `dialogBox`. `run` can return early: `registerBinaryEditor` can fail before the dialog starts, and an exception can come out of text loading or the dialog machinery. In `newKey` the call sits inside a try block. An RAII object built from the owner handle and the new text can save the old title, set the new one, and put the old one back in its destructor. That restores the title on every exit path, including cancel. I am putting this in its own header, `OwnerTitle.h`, because both the value editor and the new-key dialog need it, and probably other dialogs later. In `run` I construct it after the binary-editor registration check. That way a registration failure never changes the owner's title at all.

There are edge cases. The owner may be `ui::kNoWindow` or otherwise invalid, and the guard should then do nothing instead of setting text on nothing. Nested dialogs would stack guards, and each one restores in reverse order, which is correct. The owner could also be destroyed while the dialog is open. The destructor should tolerate that, probably by checking the handle before restoring. I still need to look at how the window-text helpers behave with a dead handle.

Alongside this, the new-key dialog gets the same guard using `ids::NewKeyTitle`. While I am in these files I am rewrapping a few lines whose formatting changed: the `message` signature, the calls that show the invalid-DWORD and modify-question messages, and the `name` initialisation in `accept`. These are formatting only and change no behaviour.

The test should create a plain popup owner titled "Registry" and invoke the New Key command on a test folder. When the dialog is idle, it should record the owner's window text and then dismiss the dialog with Escape. It should assert two things. The recorded text equals the localized new-key title, which is "Создать Раздел" in the test resources. After the dialog closes, the owner's title is "Registry" again. Using cancel pins down that restoring happens on the non-OK path too. The test should clean up the window and its registered class so that later tests start from a clean state.